Pitch-shifted pure tones are not as clean as they should be. Each partial comes out with a faint companion that beats with it at the frame rate. Low partials also leave energy in the DC bin that is passed through unshifted and changes from frame to frame. Both problems show up as measurable distortion on a steady 440 Hz tone and on low tones.

I want that distortion pushed further down. Moving the spectrum's regions is the shifter's hottest loop, so it should also cost less than it does now. The output must not change in any other way.

Today `takeOutModels` subtracts each partial's window model from the residual over `kModelReach` bins on either side, clamped to bins 1 through `bins_ - 2`. Whatever remains beyond that reach stays in the residual. It is then moved with the region it lies in, by the region's shift rather than the partial's own. That leftover is a copy of the partial at a slightly wrong frequency, and it beats against the partial at the frame rate. The side lobes at 16 bins are still strong enough to hear that way. Widening the reach to 24 bins takes them down to about 90 dB below the peak, which is below what matters. The per-partial work grows, but only linearly in the reach.

The clamp has a second problem: it skips DC and the Nyquist bin. A low partial's mirror image leaks into DC. Because it is never taken out, it comes back unshifted and varies with the partial's phase every frame. I will let the model range run from 0 to `bins_ - 1`. At those two end bins, both the direct and the mirror terms get a share of one half, which is probably how those bins are weighted in the spectra the shifter works on. I still need to confirm that against the analyzer's convention, because the wrong weight would leave or add a DC residue. The analyzer's `mirrorAt` has the matching problem: it drops the images beyond `kReach`, and it should carry them out to three times that so that its fit agrees with the wider subtraction.

For speed, `moveRegion` currently builds complex taps: the taper's transform times `turn`, the region's phase rotation. So `convolveRegion` does a full complex multiply per tap per bin. The taper's transform is real, though. If I rotate the region once while copying it into the padded scratch, the taps become real, and the inner loop drops to two multiply-adds per tap. The rotation adds one complex multiply per bin per channel, which is cheaper than doing it for all eight taps. The function pointer in the header loses its second tap array. I also expect the AVX2 variant, when written through the generic template, to be vectorised across the taps with a horizontal sum, which undoes the eight-bins-per-block layout. So I will write it out with intrinsics: broadcast the eight taps, then do unaligned loads and FMAs over blocks of eight output bins. I will add `<immintrin.h>` for this. The function keeps its `target("avx2,fma")` attribute and its runtime selection in `prepare`.

Edge cases in the convolution: the blocks may run past `hi` into the slack. The scratch zero-padding after `length` still covers the taps and a full block, so nothing new is read. Reads before the region's start land in the front pad, which `prepare` zeroes and nothing writes to. While I'm there, I will compute the scratch size in `std::size_t` instead of adding ints and then casting.

Rotating before the FMA changes the rounding order slightly compared with the old complex taps. The plain and AVX2 paths will differ by FMA contraction, as they already did, so any test that compares them exactly needs a tolerance.

Tests should check the following. The harmonic distortion of a shifted 440 Hz tone drops below its current level. A low tone no longer leaves a frame-varying DC component. The plain and AVX2 convolutions agree within float tolerance. Processing still allocates nothing. The existing glide test, which now also runs at a trimmed tempo, should still pass: once the shifter winds back at 0 cents, its output should match the resampled input exactly.